The UI and manager headers are formatted inconsistently with the project's house style. They break base-class lists across lines, put spaces inside brace initialisers, and use uneven comment and include spacing. Bring these headers in line with the common style so they read consistently and future diffs carry no formatting noise.

DistanceAttPlotView's declaration splits its bases, blueprint::View and the private AudioProcessorValueTreeState::Listener, across two lines, even though they fit on one. Its weakThis member uses a spaced brace initialiser, "{ this }". Sibling headers have the same quirks: TranscodingQualitySlider, LeftPanAreaView, BackgroundImageView, RightPanAreaView, RotationMatrixManager and the spherical position manager template. Some also have a blank line between the JUCE include and the standard includes, or an extra space before a trailing comment. This looks like the output of the formatter, probably with an older or different configuration.

I want the formatter's current style applied uniformly rather than hand-editing a single file, so the whole set of headers changes together. The edits are purely whitespace and layout. Nothing about behaviour, declarations or member order changes, and the comment text stays intact. Order matters here: the staleUpdate member deliberately stays last. Each file should still compile identically, and checking the formatter reports no further changes is the only meaningful test.